While the grid's painting is held (for instance while a download's row is updated), releasing it reports each changed row as one range, from the first to the last changed column. So when a download's size and progress cells change but the cells between them do not, the view repaints all the cells in between as well. With many downloads reporting constantly, this wasted repainting adds up. After a hold, only the cells that actually changed should be repainted, and the unchanged cells lying between them in a row should be left alone.

Right now noteChange keeps one std::pair per row in heldChanges, holding the minimum first column and the maximum last column. release() then emits a single dataChanged from first to last, with last clamped to columns.size() - 1, and skips rows that no longer exist. Because one pair per row merges every change, two changed cells far apart, such as columns 0 and 3, become one span that includes columns 1 and 2. The view then repaints those cells even though nothing in them changed.

I will replace the pair with a QBitArray per row. noteChange grows the array when lastColumn does not fit, to at least the current column count, and sets the bits from firstColumn through lastColumn. release() walks the set bits and emits one dataChanged for each run of neighbouring set bits. It stops at the smaller of the array size and columns.size(), so a column removed while held is not reported, and rows at or past rows.size() are still skipped. I chose runs over one signal per cell because neighbouring changes still cost a single update, which matches what the header comment promises. A sorted list of intervals would also work, but a bit array is simpler when there are only a few columns. The header needs QBitArray included and its comment updated.

In the same pass I am adding LynxGrid::CellChecked, a way to read a checkbox tick without building a QVariant, for callers that read ticks on every download report. It returns false for out-of-range cells and for cells that are not checkboxes. The tests should check two cases: neighbouring cells 2 and 3, and cells 0 and 3 apart in one row. In the second case the painted region must stay inside the two cells' rectangles, not the span between them. They should also check that CellChecked returns false for cells of other types, such as a progress cell.